When the end-to-end station test fails because the transmitted audio does not decode, nothing is left behind to inspect. Only the assertion message appears. The failing recording should be kept next to the test program, so someone can look at the actual samples and find out why decoding failed.

Right now checkTransmission takes the detected sound span out of recorder.samples(), decodes it with decodeAudio, and then QVERIFY2 stops the test with "the transmitted audio does not decode". Once the test is over, the audio is gone. That makes a decode failure hard to diagnose: the cause could be the span detection, the modulator, or the decoder, and I can't tell which without the signal itself. So before the assertion, when heard.decoded is false, I write the samples to a file in the application directory and log its path with qWarning.

I save the whole recording as raw 32-bit floats, not just the onAir slice. If the sound boundaries are what went wrong, the slice would hide that. Raw floats need no format code and open directly in common audio tools, given the air rate. If the file can't be opened, the test still fails through the existing assertion, and the warning still prints the path. Successful runs write nothing. The fixed name means a later failure overwrites the earlier file, which is fine for a single failing case. The file probably needs QFile and QCoreApplication includes, which I still need to check.